Saving the vehicle's QR code image freezes the window while the PNG is written and synced to disk, and a busy disk can hold that up for a noticeable time. The write should happen without blocking the window, the user should be able to cancel, and a write error should still be reported with the file path.

Right now makeQrCode sets the pixmap on the label and then calls documents::TImageToPNG directly on the window's thread, writing to programFile(kQrFile). On failure it shows a dialogs().error message that includes the native path and the error text. The write also syncs to disk, and that sync is what stalls the UI on a busy drive. I want the write to run off the window's thread through the existing waitFor helper from waiting.h, with a wait reason constant probably added alongside TImageToPNG as documents::kQrWaitReason.

The lambda captures the QImage and the resolved path by value, because the owner could change state while the work runs. It returns an empty QString on success or the error text otherwise, so no shared out-parameter is needed. If the user cancels, no error is shown. Otherwise a non-empty value produces the same message as before. I still need to check that kQrWaitReason exists in the documents header. A test should confirm that a failed write still reports the path and error, and that a cancelled wait shows no dialog.